Two SQL rewriters and a Postgres helper each scan quoted text with their own hand-written loops: doubled quotes inside, and unclosed text at the end of the statement. These copies can drift apart. Make all of them share one scanner so they always agree where a quoted literal or name ends.

Right now the Postgres rewriter has a file-local QuotedEnd. Its own PgStatementText still scans single-quoted literals with a separate nested loop, and ScanSql has a third loop of its own. All three step over a doubled quote and stop at the end of an unclosed literal, clamping the end to the string's length. So they match today, but only by duplication. I am moving QuotedEnd, unchanged, into the shared rewrite source and declaring it in its header, with cstddef for size_t. Then both callers use it, and the Postgres file drops its private copy.

In ScanSql, the empty-literal-to-NULL check used the loop's j. It tested end - i == 2 and j < n, where j < n means a closing quote was found. Without j, I test that sql[i + 1] is the quote. With end - i == 2, that char is either the closer of '' or the one char of an unclosed literal like 'x at the end, so the new test tells them apart. Tests should pin '' becoming NULL only when nullEmpty is set, 'it''s' staying whole, an unclosed literal left as it is, and a trailing 'x not turned into NULL.